Our TIFF decoder trusts the tile dimensions stored in a file. If a JPEG-compressed TIFF claims tiles of 65520 × 65520, the decoder tries to get room for them before it notices anything is wrong, which is about 12 GB of decoded samples per tile. The compressed bytes cannot reveal this, because JPEG has no known limit on how far data expands. Such files should be refused up front with a PictureFileError whose message says the tiles are too large ("zu groß"). Small, ordinary tiled JPEG TIFFs must keep decoding as they do now.

The decoder probably takes TileWidth and TileLength from the first directory and sizes its decode buffer from them. Checks on compressed byte counts cannot help with JPEG, since the stored bytes put no bound on the decoded size. So a header that says 65520 × 65520 passes those checks and leads to a huge allocation or a crash, not a clean refusal. The decoder needs an explicit limit on tile size, applied before any buffer is sized. The sensible limit ties tiles to the picture: a tile far larger than the image it belongs to, or far beyond any plausible picture size, is nonsense. Where that limit lives and how it treats tiles only slightly larger than the image still needs a look in the decoder. The refusal has to be a PictureFileError with "zu groß" in its text, so callers and users get a readable reason.

For the test I want a valid tiled JPEG file that I then corrupt, rather than one built by hand. WriteTiff with a 16×16 RGB JPEG spec and tile size 16 gives that. I then need a helper that rewrites the TileWidth (322) and TileLength (323) entries of the first directory in place. Each entry can be a SHORT (type 3) or a LONG, so the helper writes 2 or 4 little-endian bytes at value offset 8 to match. It reads the directory offset and entry count with the existing Little helper.

The test pins down two things. The untouched file decodes without throwing, and the 65520 version throws a PictureFileError containing "zu groß". Catching the exception explicitly lets the test check the message, so it cannot pass because of an unrelated JPEG error.